The quiescence search, along with the node search, still talks in bare magic numbers. The repetition test answers 0 to 4, and their meanings live only in a header comment. A line's stage is stored as a raw integer, 5 here, and the node search compares it against 0 and 8. The evaluation cache is a single table of the computer thread, reached through hidden global state. Reading or changing this code means guessing what each number stands for. It also ties every think to one shared cache. I want these outcomes to have names, and I want the cache to belong to each think, with search results unchanged.

Today the quiescence search stamps a line with `node.pv.state = kQuiescenceState`, and that constant is just 5. It calls `path_repetition_test` and branches on `rep == 1`, `rep == 3` and `rep == 2`. For evaluation it calls `evaluate_node` and `eval_cache_prefetch`, and neither takes an argument naming the cache. The node search does the same kind of thing. In `Prune` it reads `child_.pv.state` and compares it to 0 and 8. Nothing in the types ties these integers to a meaning, and the cache is one table of the computer thread.

The cause is plain: the meanings sit in comments far from the branches that depend on them. The repetition header says "0 no repetition, 1..4 as the node search reads them". That is not enough to know that 1 means the move is skipped and 3 means a mate for the mover. I'll turn the result into an enum class, `PathRepetition`, with `kNone`, `kPassOver`, `kDraw`, `kWinsForMover` and `kPassedDetour`. Its underlying values stay equal to the old integers, so each enumerator lines up with the old number it replaces. For the stage I'll use a `NodeStage` enum with `set_stage`/`stage()` accessors on the pv. The quiescence search then reports `NodeStage::kDepthSelected`, with a comment saying its moves count as depth-selected, instead of an unexplained 5. I prefer enum classes over named int constants because the compiler then rejects any comparison I forget to convert.

For the cache, I could keep the global and just wrap it, but passing an `EvalCache&` from `ThinkContext` makes the ownership explicit and per think. It is still cleared at think start through `eval_cache_clear`. That means `static_score` must take a non-const `ThinkContext&`, because evaluating writes into `cx.eval_cache`. `take_line` can keep its const context, since it only touches the pv.

Every caller has to change together: both searches' repetition branches, `Prune`'s stage test, `DoublePass`'s `evaluate_cached` call, and `Verify`, where `best_score_get` now takes `cx_.best_root`. Anything else that reads `pv.state` directly or calls the cache functions probably needs a look as well. I also need to confirm that `kDepthSelected` really has the value 5, `kPass` has 0, and `kThreatDefences` has 8. If any of them differ, the pruning in `Prune` silently shifts.

A test should pin down that each repetition case gives the same enumerator as the old integer. It should cover odd distance, a pass in the cycle, the check-flag paths, and the one-move-away detour. It should also show that quiescence lines still carry the stage `Prune` expects. Finally, a fixed-depth search on a few positions should report identical scores, principal variations and node counts before and after. Two thinks run back to back should each start with an empty cache.